A GIF can be built so that each frame passes the screen-size limit when checked on its own, while all the frames together push the screen past it. One frame widens the screen and another makes it taller. Because the screen is grown to cover every frame when the image is written, such a file should be refused on load, and today it is not. Separately, loading frames with many small data sub-blocks copies the encoded data piece by piece, which costs time on large animations. Both should be fixed without changing which bytes a frame keeps.

Today, TGIFFrame::LoadImageBlock checks SGIFScreenTooLarge against only two things: the image's FScreenWidth/FScreenHeight and the frame's own origin plus size, each clamped to 65535. It never sees how far earlier frames have already stretched the screen. A file whose first frame reaches far to the right and whose second reaches far down passes both checks. When written, the screen grows to cover both, so the picture can end up over the pixel limit. The check is in the wrong place: only the loop in TGIFImage::LoadGIF sees every frame in turn.

So I'm moving the check into LoadGIF. I start a running extent at the screen size. After each LoadImageBlock, I widen it by the frame's FOrigin plus FItemData->FDimensions, keep the same 65535 clamp, and call CheckPictureSize on the combined extent. The frame's dimensions are only known after LoadImageBlock has filled them in, and that includes the case where a zero width falls back to the screen width. That's why the check follows the call and doesn't precede it. I'm removing the per-frame screen check from LoadImageBlock, since the running check includes that case. The per-frame SGIFFrameTooLarge check stays where it is. Using int for origin plus width is fine, since both halves are 16-bit values.

The second part is the sub-block copy. Right now each length byte goes through WriteByte and each chunk through its own WriteBuffer, so the encoded stream grows in many small steps. Instead, I'll walk the chain over data.Memory() with a plain index: skip the code-size byte, and step over each length plus payload until a zero length, the end of the data, or a sub-block that would run past the end, which marks FDamaged as before. Then I reserve the measured size once, copy it with one WriteBuffer, and set the data position to where the walk stopped. The bytes kept are exactly the same: the code size and every complete sub-block, with the terminator if it's present. One case needs a look. When a sub-block's length overruns, the old code had already consumed that length byte. The new code leaves the position at the length byte itself. With AcceptDamagedData off, this doesn't matter, because it throws. With it on, I want to check how LoadGIF treats what follows a damaged frame.

This fits with the decoder and bitmap work going on around it: allocating pixels without clearing them, and having the decoder zero the padding and anything it didn't store. The aim there is also to avoid paying twice for bytes that get written anyway. The decoder test that decodes into a buffer full of garbage and expects the same output covers that side.

For tests, I want a file with two frames that each fit alone, but whose combined extent exceeds the limit, and I expect it to be refused with SGIFScreenTooLarge. I also want a pair that stays under the limit and still loads. For the copy, the encoded stream should match the old result byte for byte. That covers a normal chain, a chain that ends with no terminator at the end of the data, and one whose last sub-block overruns: FDamaged is set, the block is dropped, and with damaged data refused an EReadError comes out.